The store refuses reserved names such as ".tvx.lock" or ".tvx.folder.json" only when they match exactly. A differently cased spelling like ".TVX.LOCK", or a name starting ".Tvx.Tmp.", should be refused too, because store names match without regard to case. Creating a folder should also refuse the same unsafe and reserved names that saving a document refuses. Otherwise a user could create an entry that collides with the store's own bookkeeping files.

Names in the store keep their case but match without regard to it. The test for unsafe names checks only the exact lower-case reserved names, and it checks them only through SaveTo on a document and Open on a URL. So I want the reserved-name check to compare case-insensitively. The project already has a case-folding helper, which is probably the right tool, rather than listing every spelling. The check should also cover the temporary-file prefix, which, judging by ".Tvx.Tmp.1.2", is probably ".tvx.tmp." followed by numbers. The same validation has to run in AddFolder as well as SaveTo. Opening a URL whose last part is a reserved name in a different case, such as ".TVX.FOLDER.JSON" under a workspace, has to fail in the same way.

The test should pin down each of these paths. For every name in the list, both SaveTo and AddFolder must fail with kInvalidName. This covers the mixed-case lock and temporary names alongside "..", ".", a backslash name and an embedded NUL. Open must refuse the upper-cased folder-metadata URL. The existing cases stay as they are: the "../../.." traversal, the backslash traversal, and AddWorkspace refusing "sharepoint portal server".